Building a page of text is slow when the player skips: each page turns into hundreds of blocks, and every block makes a display object for every base and ruby character at once, even when the page is turned before it is ever drawn or animated. The line-break checks on each block also do string-set lookups. Page building should become cheap, with character objects made only when first needed, and with identical layout, indices, prohibit and pair flags and link highlights. A block must still be drawable after its renderer is gone.

Today CreateBlock walks the base text and then the ruby, and calls CreateChar for every character. CreateChar renders the glyph, computes the advance and goes through the virtual NewChar to get a shared COneChar. Only then are the rows measured and each character given SetLeft and SetTop. The block itself comes from make_shared. The head, foot and opener checks look up the whole block string in std::set<std::string> and in the pairs map. So every block costs one heap object per character plus several string comparisons, whether the page is ever shown or not.

The glyphs cannot be deferred: the widths drive the layout, both spreading the shorter row and setting the block width. What can wait is the COneChar object. I plan to keep a small per-character seed (glyph, code, index, advance, left, top, whether it is ruby) in the block. Layout runs over these seeds through pointer ranges: base first, then ruby, in one vector. Indices are still handed out from m_charCount in that same order, so numbering does not change. GetChars, GetRubyChars, UpdateSelf and DrawSelf turn the seeds into objects on first use and then free the seeds. Those accessors are const, so the members they fill must be mutable, and the header needs checking for that. A block can outlive its renderer, so the deferred path cannot call the virtual NewChar through `this`. Instead the block stores a plain function pointer plus a copy of the layer factory and its look. LaterCharMaker supplies the pointer. The linkable renderer returns nullptr while a link is open, because its highlight needs the live renderer. In that case the objects are built at once through NewChar, as before. CreateChar goes away, so any subclass that overrides it needs checking.

For the flag lookups, a block of one character has at most four bytes. I can pack the length and the bytes into a uint64_t and binary-search sorted key vectors for head, foot and openers. Strings longer than four bytes map to 0, and 0 is never stored, so they never match. Blocks come and go a page at a time. I will give allocate_shared a recycling allocator with a per-thread free list capped at 4096. The list is leaked on purpose so that nothing is torn down during exit before the last block is freed. Under AddressSanitizer the allocator should allocate plainly, so that use after free is still caught. The newline check in AddString becomes a size-and-byte test instead of a comparison with a C string.

Edge cases. A block without characters keeps m_firstIndex at its default, and the header says that is -1. Such a block also holds no layer factory and never calls the maker. SetPairs must rebuild the opener keys. Callers that only need counts or the first index should not force the objects into existence. Elsewhere, FirstIndex moves to GetFirstIndex, and CharacterIndices uses GetCharCount and GetRubyCount, while tweens go through GetChars. IsHead and IsFoot may still have other users, and that needs checking.

The ruby top is spaceTop and the base top is baseRow. These are now assigned from each seed's isRuby flag, which should give the same values as before.

Tests should check the following. Lazily and eagerly made characters get identical index, advance, left and top, for ruby wider than base, base wider than ruby, and equal widths. Default and custom prohibit sets flag multibyte characters, and multi-character blocks are never flagged. The opener flag follows SetPairs. A linkable renderer with a link open still produces highlighted characters with the right area. A block can be drawn after its renderer is destroyed. GetFirstIndex returns -1 for an empty block.